Modulated drive calls run every 64 samples, and each call recomputes the tone low-pass coefficient with an exp and a pow, even though the tone dial rarely moves. That wastes per-call CPU. The tone response should stay exactly the same, with less work per call.

Right now deriveParameters is const and rebuilds everything on every call. It clamps drvTone/100, sets toneOn when the result is below 0.99, and then computes toneCoef as 1 − exp(−2π·800·25^t/fs). With modulated calls only 64 samples long, that exp/pow pair runs constantly. The other dials move far more often than the tone, so a general cache of all the parameters would miss most of the time. I'll cache only the tone result, keyed on the raw drvTone value and the sample rate, and recompute when either differs. That means deriveParameters can no longer be const, and the header declaration has to change with it.

The starting values must force a compute on the first call. A tone of −1 is outside the dial's range, and a rate of 0 never matches a real one. When the tone is off, the coefficient goes back to 1, so toneCoef stays defined. A test should check that changing the sample rate alone recomputes the coefficient, and that toggling across the 0.99 threshold flips toneOn correctly.